The help text for the --window option hardcodes a list of window names (hann, hamming, blackman, blackmanharris, flattop, bartlett, boxcar). That list can drift from the windows the tool actually accepts. The help should point to the real set of windows so it never goes stale.

The window row in the rows table, which feeds the option's help and description, carries a two-line literal naming seven windows and marking hann as the default. Nothing ties that literal to the code that parses the NAME value. Adding or renaming a window would leave the help wrong without any warning. The hanning flag row nearby has its own fixed description, which is fine because that row is a single flag, not a list.

I am replacing the enumeration with a short phrase, "made from the table of windows". The other option is to keep the list and remember to edit it, but that is exactly the failure I want to remove. The catch is that the new phrase no longer says hann is the default. I need to check that the default and the accepted names are still reported somewhere, probably in a help section built from the window table itself, and I may have to add that elsewhere. A test should confirm that the --window help no longer carries a fixed name list and that every window the parser accepts shows up in the help output.